Several test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces: long QCOMPARE and QVERIFY calls, long SQL string literals, initializer lists and QTest::newRow data rows. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace changes. The test sources, including the dump/restore test file, should be brought back in line with the formatter so that running it leaves them untouched. No test behaviour, SQL text or expected value may change.

In the dump/restore test the code was laid out for a wider line limit than the formatter now applies. Some lines no longer fit. One is the `kPhotoTable` constant holding the CREATE TABLE for `foto`. Others are the QStringList of awkward texts in FillAwkwardVenue, the kasszatip INSERT in the statement loop, and the last QCOMPARE in RequireBalance. The list is longer than that. The connection list in cleanup, the zip branch's WriteTableDump call, the ternary that picks Unzipped or FileBytes for `dump`, and the DROP DATABASE runClient call also run long. Nothing here is a logic problem. It is purely layout, and the same kind of overflow shows up in the sibling test files.

Because the formatter is the source of truth, I mean to take exactly what it emits rather than hand-wrap lines my own way. Hand-wrapping would only drift again the next time someone formats the file. So the result will carry a few choices I would not pick myself. One is the column-aligned initializer list in FillAwkwardVenue, which pads after the first string of the first and third rows. Another is opening a call with its arguments on the next line, as in RequireBalance and in the QStringLiteral wrap for `kPhotoTable`.

The main risk is changing meaning while moving text around. In this file every break falls between tokens. Inside a string literal there are none, so the SQL, the Hungarian strings and the escaped quotes and backslashes in the O'Brien text keep every byte. In a sibling file the formatter splits one long QStringLiteral, the information_schema query, into two adjacent literals. Adjacent literal concatenation rejoins them, so the resulting SQL string is the same. I will still check that the split lands cleanly between the two pieces so no character is lost or doubled. Multibyte characters such as "Árvíztűrő" or "¤" affect how the formatter counts columns. That only moves where a line breaks, never the content.

The ternary for `dump` now breaks before `?` and `:`. That is only a change of layout: the condition is still `kind == QLatin1String("zip")`, with the same two branches. The for loop in cleanup still closes `kVenue`, `kSeller`, `kRestored`, "zarolo" and MainConnectionName() in that order. The QCOMPARE against 0 for the DROP DATABASE call keeps both of its arguments. It just puts the expected value on its own line.

The other test files get the same treatment so the tree is consistent. That means the long QVERIFY on the INSERT IGNORE prefix, the `rend` table constant, and the IFNULL query in namesAndNullsComeBack. It also covers the kassza balance check, the CRLF dump assertions, the texts list for the Latin-2 round trip, the "quoted latin2" newRow, and the RunScript call. The split of the QTest::newRow chains into one `<<` per line in the backup file data function looks odd, but it is what the formatter does with those streams, so I leave it as is. Any other source the formatter wants to touch probably needs the same pass. I will run it across the test tree rather than only the files I already know about.

There is nothing new for a test to pin down. The proof is that the existing suites pass unchanged and that a second formatter run produces no further edits. That second run is the check I care about most, because it shows the layout is stable under the current settings and won't keep churning.